When a download stores many logs (alarms, intervals, snapshots), each record opens its own connection and transaction. A failure at the final commit can also go unnoticed. The loader should store one download's records in a single shared transaction, and it should report a failed commit.

In StoreSession, records are counted against an expected number, Skip marks a record that has nothing to store, and the commit happens internally. Nothing lets the loader end the session on purpose, so it never sees a commit failure. I will add a public Finish that calls commit, so an engine failure throws into the loader's last step after the final store. The collections also need a way to hand the session to their records. Each one could loop over its items by hand, but alarms, intervals and snapshots would repeat the same code. So I will write one template, ShareStoreSession. It sets the session on every item from Items() and then sets the expected count to Count().

Records keep only a weak_ptr, so a record used without a session still falls back to a transaction of its own. Each collection creates a fresh session at the end of ReadBinaryLog and exposes it through Session(). The loader's FinishStores then calls Finish on it. Snapshots lose their Update(Database&) overload, so any callers of it probably need a look. Tests should check three things. Every record in a download is stored in one transaction. A commit failure reaches the loader as an exception. A skipped record, for example a snapshot whose LunchBreak is out of range, still counts toward the expected total.